The per-second processing benchmark only times the processor with defaults, with oversampling alone, or with 5 ms lookahead alone. No case runs the expensive stages together, so the worst-case cost of a realistic heavy setting is never measured. That case should be covered.

Right now processorPerSecond picks one entry from a small table of named parameter settings by state.range(0), and the registration sweeps DenseRange(0, 2) over the three entries: defaults, oversampling, and lookahead 5 ms. Each entry switches on one costly feature at a time, so nothing shows how the stages add up. The tape stage, the preamp and oversampling all multiply work per sample, and the tape code has a run-time AVX path that now also builds on Windows, so a benchmark that hits tape, preamp and oversampling together is worth having.

I'm appending one more named entry to the same table rather than writing a separate benchmark. That way it reuses the existing setup and reporting. It sets Threshold to -30 so the compressor actually works, turns OverSampling on, sets Analog Flavor to 5 and Preamp Spice to 3 with Preamp Mix at 50, and uses 5 ms of LookAhead Time. I believe that Analog Flavor 5 means Retro Tape at 50 % and that Spice 3 is British Green, but the parameter mapping still needs a check. The DenseRange upper bound has to go from 2 to 3, or the new entry never runs. It also has to match the table size, because indexing past the end would be undefined.